Two problems in the print dialog. In Chinese its window title keeps a stray "(P)" left over from the menu caption "打印(&P)...", where it should read just "打印". Its print preview also opens too small to read a page without zooming.

Right now titleOf turns a menu caption into a window title by stripping every '&' and chopping trailing dots. That is fine for "&Print...", which becomes "Print". The Chinese caption puts its mnemonic in parentheses after the text, though, so only the ampersand goes and "(P)" is left behind. I'll first remove a parenthesised mnemonic, meaning "(&" plus a single character plus ")", using a QRegularExpression, and then do the usual '&' removal. Matching that exact shape keeps other parentheses in a caption intact. The trailing dots come after the parentheses, so they still get chopped afterwards.

For the preview, QPrintPreviewDialog uses its default size. Before exec I'll resize it from the available geometry of this dialog's screen: three quarters of the width and nine tenths of the height. I'll guard with a null check on screen() and keep the default size when there is no screen.

The test should pin down both titles: "Print" in English and "打印" after switching to Chinese.